Two behaviours of the Unix file-system layer are wrong. Setting a file's last-modified time on a symbolic link changes the link itself instead of the file it points to, and a dangling link is not reported as a missing file. Also, the access list built for a file is a bare octal dump of the permission bits, so consumers cannot read which special bits are set or what owner, group and others may do. Setting times should go through links, with ENOENT for a dangling one. The access list should name the special bits and list, for each principal, the rights it actually has.

Today `UnixSfs::setTLM` resolves the path, checks it with `lstat64` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. A link's own time is therefore rewritten, and a dangling link passes the check and gets its time set instead of failing. `chown` has the same flaw because it uses `lchown`. `getAcl` formats "U`owner`group`" followed by `(st_mode >> 3) & 0777` in three-digit octal and then `st_mode & 07`. That mixes the special bits with the owner and group bits into one number that a reader of the text has to decode. The only test checks that the text starts with 'U', so none of this is pinned down.

For the link problem, the simplest fix is to follow links: `stat64` plus `utimensat` with flags 0, and `::chown` instead of `::lchown`. A dangling link then fails in `stat64` with ENOENT, which `setError` records. I prefer this to resolving the link by hand, because the kernel already does it.

For the access list I keep the kind, owner and group fields. After them comes a field that names SUID, SGID and SVTX, comma-separated and empty when none is set, followed by an empty second mode field. Then there is one allowing entry each for `owner@builtin/u`, `groupowner@builtin/g` and `everyone@builtin/o`, listing Read, Write and Execute from the matching three bits. Building it with `std::string` removes the fixed 700-byte buffer. A principal whose bits are all zero gets no entry at all. If a user or group has no name, the existing numeric fallback stays.

The test should cover both parts. For times, it makes a link to `deep/f`, sets the time through the link and checks that the target's `st_mtim.tv_sec` moves to 2000000000. It also makes a link to "missing" and expects -1 with `getLastError()` returning ENOENT. For the access list, it chmods the file to 04750 and compares the whole text. The expected names come from `getpwuid(geteuid())` and `getgrgid(getegid())`, which is probably right for a freshly created file in a temporary directory. The expected text has SUID only, an owner entry with all three rights, a group entry with Read and Execute, and no entry for everyone. That checks the special-bit field, the empty field and the omission of a zero principal in one assertion.